The sources don't match the project's formatter style. Trailing comments in enums, struct fields and test setup are aligned inconsistently. Some long initializers and wrapped parameter lists break where the formatter wouldn't. A concatenated string literal sits on one line. Running the formatter produces noise diffs. Bring these files in line with it, with no change in behaviour.

The drop-file tests hold three spots the formatter would rewrite. First, the Door32 helper's line array is wrapped by hand after the alias. Second, the trailing comments in DoorSysTakesAliasThenFullName are padded wider than needed. Third, the CleanName test writes two adjacent literals, "  B\x1b" and "o`b\x07  ", on one line. That split is not needed to keep the hex escape from swallowing the following "o", since "o" is not a hex digit. The formatter splits adjacent literals onto separate lines. So I keep the two literals separate and let them wrap, rather than merging them, though merging would not change the bytes. The same holds for the array: the values and their order must stay exactly as they are, because the tests read fixed line positions.

In the header, the pattern is the same. The OD_CONN_* enum, the kit-settings fields and the EDIT_FLAG_* values get their trailing comments realigned to the formatter's two-space minimum. The od_edit_str declaration gets rewrapped so that blank fits on the highlight_colour line. None of this touches tokens. The check is that the existing tests still pass unchanged, and that running the formatter again produces no further edits. Other files probably need the same pass, so I'll run it across the tree instead of hand-editing.